The platform UTF-8 helpers can check and tally text, but they cannot turn a UTF-8 string into code points or write a code point back out as UTF-8. The window layer needs this to deliver typed text (for example "中a") as one character message per code point. Malformed input should become U+FFFD, and so should a code point that is no character. Both directions need a shared tested home.

Today the only encoder is a file-local AppendUtf8(codePoint, out) in the GB18030 converter. It writes any value blindly, so a surrogate or a value above 0x10FFFF would come out as bytes that are not valid UTF-8. There is also no public decoder. The converter has its own DecodeUtf8, but that one assumes the input is already valid. I will add Utf8ToCodePoints and AppendUtf8(std::string*, char32_t) next to IsValidUtf8. The decoder reuses Utf8SequenceLength, so it follows the same well-formedness rules. A length of 0 yields U+FFFD and consumes one byte, and otherwise the bytes are masked and assembled. The encoder first replaces surrogates and anything above U+10FFFF with U+FFFD, then emits one to four bytes. The converter drops its private copy and calls the shared one, with the string argument now first.

The test should cover every encoded length (1 to 4 bytes) in both directions. It should check that a stray 0xFF becomes one replacement character. It should also check that a cut two-byte tail "\xE4\xB8" becomes two replacement characters, not one. Finally, it should confirm that encoding 0xD800 and 0x110000 each produce EF BF BD.